The settings copy needs a private temporary folder, and today it gets one by reserving a file name, deleting the file and making a folder in its place. That is indirect, and a kill between the two steps leaves a stray file behind. The disk-file code should offer a direct way to make an owner-only temporary folder from a template.

Today makeFolder in the settings copy code creates a TempFile from scratchTemplate, closes and releases it, removes the file, and then calls QDir().mkdir with owner-only permissions on the same path. It relies on the settings lock so that no other copy touches such names in the meantime, and it leaves a marked file if the process dies between the create and the remove. mkdir already refuses a name that exists, so it can claim a fresh name by itself. I'll add makeTempFolder beside TempFile. It finds the last kPlaceholder in the template's file name, fills it with randomPart(), and tries mkdir with ReadOwner, WriteOwner and ExeOwner, up to 100 times.

If mkdir fails and the path does not exist, the failure is real and I return an empty string instead of retrying. If the template has no placeholder, I also return empty. The folder carries no in-use mark, and the header comment says so: its user holds its own lock, and only removeTemps under that lock may take it. SettingsCopy then calls makeTempFolder(scratchTemplate(target)), and makeFolder goes away. Tests should cover a template without a placeholder, a directory that cannot be written to, a name collision that leads to a retry, and the owner-only permissions on the new folder.